Several test fixtures each set up the same phone-sized key window by hand: a manual clock, a 390 x 844 window made key and visible, and teardown that clears the root controller. The custom photo album test repeats this too. These copies can drift apart. All of them should share one common phone-window setup so that every test runs on the same screen.

CustomPhotoAlbumTest holds its own ManualClockScope and a ui::Window built from Rect::make(0, 0, 390, 844). Its constructor calls makeKeyAndVisible and then sets its root controller. The component WindowFixture and the alert tests' KeyWindow hold the same members and the same calls. The phone-window fixture in tests/support/PhoneScreen.h is meant to replace those copies, so I want this test to inherit from it alongside ::testing::Test. I am not wrapping it in a member because the test body uses `window` directly. With the clock and the key-window setup coming from the base, the constructor only has to install the prompt and set the root.

Base classes are constructed before members, so `window` exists by the time `root` and the constructor body run. The home and the prompt are members, which means they are destroyed before the base. I expect the base clears the root controller on teardown, but that still needs a check. The existing tests should keep passing unchanged: alerts still present from the key window's root, and the clock still advances manually.